In the double-up score test, every case plays the same machine one after another. Whatever a case's spin leaves owed carries over to the next case's fresh game, which then inherits duties it never had. Each case should start against a clean machine so it tests only its own moment.

Machine duties such as a spin underway or a game finish owed live in g_MachineDuties. That global is meant to outlive a game, so a machine taken again still pays what it owed. FreshGame builds a new game but does not clear it. The link is now being made to take those owed duties on every first enter, including one answered only after it is asked again. The game finish also now waits for the spin end's answer, so a case probably ends with its spin still running. The next case's first enter would then take that spin as owed and play its cycle and game finish. That would change what the double-up case sees. Each case stands for a separate server, so nothing should be owed at its start.

I reset g_MachineDuties at the top of each case, before FreshGame. I do not change FreshGame itself, because other tests rely on duties surviving it: a machine left and taken back must still owe its 33. Still to check: any other loops over fresh games in these tests that could leak duties the same way.